The headless host's getters for control text, check state, scroll range and scroll position each look up their maps by hand and repeat the "not found" default inline. The class already has lookup helpers for controls and scroll bars that return null for unknown ids. The getters should use those helpers so there is one lookup path per map. Missing ids must still yield an empty string or zero, exactly as today.

Today GetControlText and GetCheck each call m_controls.find(id) and compare the iterator against end() inline. GetScrollRange and GetScrollPos do the same against m_scrollBars. GetScrollRange even checks the iterator twice, once for min and once for max. The class already defines Control(id) and ScrollBar(id), which return const pointers to ControlState and ScrollBarState. So the lookup logic exists in two forms. If the way ids map to entries ever changes, the inline copies could drift from the helpers.

I'll have each getter take the pointer from the matching helper and return the field, or the default when the pointer is null. The defaults are an empty string for text and 0 for check, min, max and position. I keep the scroll bar pointer in a local so GetScrollRange does one lookup for both outputs. All four getters are const, and the helpers return const pointers, so that fits. I still need to confirm that Control and ScrollBar really return null for unknown ids and do plain finds with no side effects. If they do anything more, the getters would change behaviour. The setters keep their own code. This is only about the read side, much like the small overlap-copy cleanup being done elsewhere.

A test should cover unknown ids for all four getters: empty text, check 0, range 0 and 0, position 0. It should also cover known ids, confirming the stored text, check, min, max and position come back unchanged after the matching setters.